When the program is asked to end (a signal or the desktop session's end), protocols can still be started, recorded or saved from the lists, by button, shortcut or a secondary device's restart. Once ending begins, nothing new should start, while stop protocols still reach the device. Closing the window should also end the loop even if other windows answer Qt's quit differently.

Today ProgramEnding's contract covers the loop's end, the window's close and dialogs: from the request on, no box waits for a person, and a second request changes nothing. Nothing says that starts are refused, so a protocol list can still send a protocol to the device while the loop is winding down. The protocol manager is the one place every start passes through, so I want a process-wide "ending" state that ProgramEnding closes when the request comes in. The start path and save-last check it and refuse with a distinct status that sends and emits nothing. A stop protocol must still go through, because the device has to be left stopped. The first record's dialog may still appear, since the ending answers it, but nothing may follow it. I also want the person's own close of the window to end the loop whatever the other windows answer to Qt's quit; how that is enforced still needs a look in the close handling.

The event filter treats a quit sent while the window is open as the session's end. Once the window is closed, a quit belongs to that close and should not start a second ending. The header comments need to say all of this. The test should go through every way a list can ask for a start while the gate is closed: the start and record buttons, both shortcuts, the offset and zero-current starts, save last, and a secondary device's restart. It should expect nothing started, no save request and only the expected dialogs. It should then check that a stop still starts exactly once, and reopen the gate at the end.